Some loaded networks do not hold every S-parameter that their port count suggests, for example forward-only two-port sweeps. Today a missing parameter is still offered and treated as available. The check run, memory-trace logic, sweep selector and Touchstone export should respect which parameters actually exist, so the app never computes on or lists data that is not there.

Right now `TuningSession::recheck` bails out only when the chosen parameter's row or column exceeds `m_network->ports`. `memoryHasParameter` uses the same bounds test against `m_memory->ports`. A network that stores only some of its parameters therefore passes these checks. The concurrent check then runs on a parameter with no data behind it. The network already exposes `has(parameter)`, and I use it alongside the port bounds. Networks with `only` set keep their existing path, because `reflectionOf` already handles the `only` mismatch separately. I skip the `has` test for them so as not to change that behaviour.

Other spots need the same guard: `reflectionOf`, the sweep name list in `InputPanel::showSweep`, and the `.s2p` export choice. That choice should fall back to s1p when the network is `forwardOnly`. A test should load a forward-only two-port network and select S12 or S22. It should confirm that no check runs and that `memoryHasParameter` returns false. It should also confirm that S11 and S21 still work and that an `only` network is unaffected.